Every field of a listed network row is built as a separate temporary string: the scaled number text, the factor text, the error text, each ohms value and each roundoff value. Each temporary is then concatenated onto the line. Building one row therefore allocates again and again for short fields. The text should go straight onto the line being built, and the output must stay byte-for-byte the same. The tests should exercise the appending path rather than the raw buffer writer.

Today the test helper `Scaled` writes into a char buffer of `kNumberTextRoom` through `WriteScaledNumberText` and compares the result with `ScaledNumberText`. Callers such as `FactorText`, `ErrorText` and `Roundoff` return fresh strings that the line builder concatenates. I'm giving `AppendScaledNumberText` an appending form that writes into a stack buffer and appends from it. `AppendFactorText`, `AppendErrorText`, `AppendRoundoff` and `AppendCOhms` build on it and write onto the line in place. `AppendErrorText` can then insert its "0" at `start + 1` after the sign position, and drop the trick of writing one character in. `WriteScaledNumberText` keeps its buffer contract, and the zero and digits-with-point paths are folded into one sign write. I'm also rewriting `WriteDigitsWithPoint` to strip trailing zeros arithmetically and fill from the end.

The test helper should pin the appending behaviour specifically. Seeding the string with "x" checks that the function appends and never overwrites or clears what is already there, since `AppendErrorText` relies on that. The expected value is "x" plus `ScaledNumberText`, and the helper returns the text after the prefix so the existing tables still apply. The suites are renamed from WriteScaledNumberText to ScaledNumberText because they now test the public text rather than the buffer writer. The exhaustive four-digit and random-quotient checks stay, and they are what guards the rewritten digit writer: zero, values below 1 that need leading fraction zeros, all-zero fractions, and the exponent fallback.